When a table's .frm file is gone, the recovery tool gives up on the table, even when InnoDB's own dictionary in ibdata1 still describes it. An .ibd with no .frm is reported as "has no table definition". A table stored inside ibdata1 whose .frm is missing is reported as not read. The dictionary knows these tables' columns and indexes, so their rows are still recoverable. Such tables should be read using a definition taken from the dictionary. The report must mark them damaged and never call the save complete.

Today a missing .frm ends the attempt. In the orphans sample, shop.orders (a file-per-table .ibd) and inner.tags (kept in ibdata1) both come out as "not read", the same as legacy.notes, whose data files have no definition anywhere. Yet the scan already loads a SystemDictionary when ibdata1 is readable, and it uses that dictionary for foreign keys. SYS_TABLES, SYS_COLUMNS, SYS_INDEXES and SYS_FIELDS hold enough to rebuild a TableDef for a table the dictionary lists, unless its entry cannot be read as a definition.

I will let the exporter's definition step fall back in order. It tries the .frm first, then a supplied definitions file, then the dictionary. Lookup goes through helpers such as DictionaryKnowsTable and DictionaryTableDefinition, keyed by "db/table". The dictionary route has to be honest. Some things cannot be recovered from the dictionary and must be guessed or dropped, so the account is marked "damaged: definition rebuilt from the InnoDB dictionary", the guesses are kept, and the script gets a comment line saying where the definition came from. One subtle case is SYS_FIELDS.POS. When any field of an index is a prefix, POS is the field number shifted left by 16 and ORed with the prefix length. A lone prefixed first field gives a single POS equal to its prefix length. That needs its own check rather than treating POS as a plain index. Without a readable ibdata1, or with no dictionary row for the table, the old "not read" path stays.

The test should pin down four things. The scan lists orders and tags as "InnoDB Dynamic: damaged: definition rebuilt from the InnoDB dictionary". The save report gives both that damaged reason. legacy.notes is still "not read". The save still exits with 1 and reports "not complete".